The cloud backup code has an answer struct named HttpAnswer holding a status and a body. The catalogue code has a different struct with that same name and a different layout. Two classes with one name in one program break the one-definition rule. The coroutine templates instantiated for each, such as QCoro::Task of that type, can collapse into one shared copy at link time. One side then reads the other's layout, which is undefined behaviour and can fail in ways that are hard to trace. The cloud backup answer needs a name of its own so the two can never be confused.

Today CloudHttp::send returns a QCoro::Task of HttpAnswer, a global struct holding an int status, which is 0 when the server never answered, and a QByteArray body. The PHP cloud service and the Drive client both consume it. In this file, request, parseApiErrorMessage, ensureJsonOk, getBackupInfo, downloadLatestBackup and uploadBackupFile all name HttpAnswer. The catalogue part of the project declares its own HttpAnswer with a different layout. Each translation unit compiles cleanly against its own header. The linker, though, sees template instantiations like QCoro::Task<HttpAnswer> under one mangled name and keeps only one of them. A coroutine built for one layout could then run against the other's memory. Nothing warns about it, and it would show up as corrupted status codes or bodies.

I could put one of the two structs in a namespace, or merge them into one type. Merging is wrong because the layouts differ for a reason. A namespace would work, but every user would still write a name that reads the same as the catalogue's and invites the mistake again. The simplest fix that ends the clash is to rename the cloud one to CloudAnswer and leave its fields and members as they are. I also want a comment on the struct explaining why it has its own name, so nobody renames it back to the shorter one.

Almost every step is mechanical. The header declaration and the send signature both change, along with the local variable inside send. In the Drive client, driveError, checkedObject, call, list, createMetadataOnly and create change. In this file, every signature and local that names the old type changes. The behaviour stays the same: ok(), status and body keep their meaning. The error paths, such as the "HTTP " message built from the status number and the timeout texts, keep working as before. Where the longer name pushes a line past the column limit, clang-format will rewrap the send calls, and that is fine.

Other files still need a look. Any test, mock or helper that constructs the cloud answer by its old name must follow the rename. It matters that no cloud-side include still picks up the catalogue header's HttpAnswer by accident. A grep for HttpAnswer afterwards should turn up only catalogue code.

A runtime test cannot easily show an ODR collapse, but a build-level check can help. A unit test could construct a CloudAnswer, await a faked send, and assert that status and body come through intact. A test linking both the catalogue and cloud code could exercise each answer type and confirm that each keeps its own fields.